The hatch dialog (VELMHATCH3D and similar) accepts any layer name, so a hatch can end up on a layer the drawing's layer table cannot hold, and a saved drawing then names a layer no reader finds. The dialog should refuse an invalid layer name and stay open.

DDV_SymbolName today lives with the slab, roof and profile dialog helpers. It is declared in the shared hatch-dialog header and defined next to the hatch-control code. On saving, it checks the name with zcdbSNValid. If the host refuses the name, it shows "Nazwa warstwy nie jest prawidłowa" and fails the exchange. CDlgTratt's DoDataExchange reads IDC_LAYER into m_layer but never validates it, so the hatch command takes whatever is typed. I want the check to sit beside DDX_Number and DDX_Size in this header, the general field-exchange header, rather than keep hatch dialogs pulling in the slab helpers. So I move the definition into the input-range source, which now needs adsent.h. The slab header includes this one, so its existing callers keep compiling. After that, CDlgTratt calls DDV_SymbolName right after DDX_Text for the layer.

A test should type something like "../plan<1>" into field 107 of dialog 170. It should expect the message and no hatch on a layer missing from the table. A second case is a name the dialog accepts that becomes too long once the floor hatch appends its level. That must end with "Nazwa warstwy jest za długa" and leave no VELMHATCHFLOOR$0 hatch. I still need to check that the floor command produces that message.